The watched D-Bus call used by the command-line client keeps two clocks for one deadline: the call's own time-out and a separate timer. These can disagree by a millisecond or so, and when the timer wins, the client returns a NoReply error it made up itself, with empty text, while the real call is still pending. The deadline should be kept in one place only. A caller should get the toolkit's own reply at the deadline and a Disconnected error only when the session's connection actually closes.

Today `watchedCall` passes the remaining deadline to the asynchronous call as its time-out, clamped to at least 1 ms. It then starts a single-shot `QTimer` for the same remaining time, clamped to at least 0. The event loop quits on whichever comes first: the watcher's `finished`, the timer, or the connection's local close signal. If the loop exits with the call unfinished, the code checks `isConnected()` and returns either Disconnected or a synthetic NoReply. The timer starts slightly later and with a different lower bound, so the two time-outs race. An already expired deadline can fire the timer before the call has had its 1 ms, and then we report our own NoReply instead of the toolkit's.

The toolkit already finishes the pending call with NoReply at its time-out, so the timer is redundant. I drop it and the `QTimer` include. After that, the loop can only end unfinished because of a close, or it never runs because the connection was already down. So the leftover branch always returns Disconnected, with no further `isConnected()` check. A forever deadline still maps to the largest int time-out, as before. I update the comment to say that a close ends the wait at once and that the deadline is left to the call.

Tests should pin down three things. A call that outlives its deadline comes back as NoReply from the pending call. A connection that closes mid-wait returns Disconnected promptly. A reply that arrives in time is passed through unchanged. The program-ending tests are being folded into shared helpers alongside this work.